Copies made by GO and BACK do not keep a file as it was. A sparse file such as a disk image comes back fully allocated on file systems where the kernel's range copy fills holes. Copies and restored folders always end up owned by the user running the program, even when that is root. Set-uid and set-gid bits can then sit on a file under an owner they were never meant for. Copies should keep their holes everywhere. Where the process has the right, they should keep owner, group and full mode. Where it does not, they should become the user's and drop set-id bits.

Today copyFile takes one of three roads. It uses copy_file_range when it can. It reads blocks while fingerprinting them when sourcePrints is set. It falls back to plain blocks otherwise, for example when a write rule is installed. None of these roads looks for holes. copy_file_range keeps them only on some file systems, and the block loops write every zero they read. Writeback counts bytes actually written, so skipping a stretch would throw its pacing off. The header promises only the permission bits and times. Ownership is never carried over, and the mode's set-id bits follow the copy whatever owner it ends up with.

For holes I want to walk the source stretch by stretch with SEEK_DATA and SEEK_HOLE and copy only data. Then I ftruncate the target to the source's length so a trailing hole survives. A file system that cannot report holes reports everything as data, so that road stays correct, just dense. Writeback changes to take the offset reached instead of bytes written, because a skipped hole counts as written for pacing. The fingerprints must still be of the content, zeros in the holes included. So the fingerprinting road has to account for skipped ranges as zeros rather than hash only what it read.

For owners I prefer asking the kernel about capabilities over checking geteuid. A root process with CAP_CHOWN and CAP_FOWNER dropped cannot chown, and the tests need to simulate exactly that. maySetOwners reads the effective set. restoreFolderOwnership fchowns an opened folder where it can, then fchmods. It clears set-uid unless the owner matches the recorded one, and clears set-gid unless the group matches as well. ownershipOf gives kNothingThere for a missing path so callers can tell "nothing" from "mode 0". The folder scan probably also needs to say whether each entry is the user's, hence an ownedByUser check. The scan test should at least confirm that the test's own files read as owned.

For holes, the test builds a 12 MiB sparse file with small writes at 3 MiB and just past 9 MiB, plus a 12 MiB file with no blocks at all. It copies each along all three roads. It checks size, fingerprints against fingerprintFile, and sourcePrints on the fingerprinting road. It also checks that the target's allocation stays within 256 KiB of the source's, which leaves room for file-system rounding without letting a dense copy pass. The empty file catches the ENXIO case, where there is no data from offset zero onward.

The ownership test only means something as root. It chowns a 06755 script to 65534 and expects a copy to keep owner, group and bits. It also restores a folder to a recorded 02700 under 65534. Then, with owner rights dropped through a support helper, the copy must come out 0755 and owned by 0:0. Restoring the recorded 02700 onto a root-owned folder must leave 0700, because set-gid is dropped when the group differs. The source's own bits must not change.

Beyond copyFile, copyToTemporary's documentation changes to promise holes and owners. The mounts test for GO and BACK should grow a sparse image and another user's private folder and file. It should check that after the round trip they come back hole for hole and owner for owner. The callers that recreate folders during BACK still need a look, so they use restoreFolderOwnership with the recorded ownership.